When an output's equalisation impulse response holds no samples or a sample that is not a finite number, RNV initialisation should refuse it with a message that names the output. A failed RNV initialisation should also show the user only one error box, not several for the same failure.

Today `LoadChains` passes each used output's equalisation straight to `LoadPlugin` at position 3 without looking at its contents. An empty or NaN-bearing response therefore goes into the engine, and the user gets no clear reason tied to the output. I want a per-output loader that finds the output's name, checks the response, and then calls `LoadPlugin` with the same position and arguments. To get the name, I split `GetEqualisationN` so that the output-name lookup becomes a function of its own. The check should probably be skipped on the FFT path and when there is no response at all. `InitCalibration` should run the same check before it loads its plugin.

The catch block in `Init` always shows its own box. Code inside the try may already have shown one before the `VxError` reaches it, for example through `Execute` with `showError`, so the user probably sees two boxes for one failure. I'll count boxes through a member `ShowError` and take a snapshot of the count after `ReadSettings`. The catch then shows its message only if nothing was shown since the snapshot. This is simpler than threading "already reported" flags through every call. Tests should check that exactly one box appears for a bad response and that the message names the output.